The window monkey wrongly fails when preview 1 shows the points as read while no results are in memory. It only accepts pictures of the bundled survey, read with the default columns and one of the typed radius pairs. A run started after the monkey picked another input file or moved a column list draws a different, correct picture. The check should accept exactly what the settings at any Calc press since the window started would draw.

Right now the constructor calls computeAsReadPictures, which runs survey.dat once for every pair from VALID_RADII and VALID_GRID_RADII, always with the default columns. It stores HEIGHT and CBA images keyed by list index and radius texts. checkPictures accepts preview 1 if it equals any stored image for that index. That cache ignores the input file and the five column choices, and the monkey can change all of them. Keys that reach a column list can move it. So a stopped run can show a correct picture that is not in the cache. I would rather key on the settings that were actually in force than try to enumerate every possible combination ahead of time.

So I record a CalcPress, holding input, columns, radius text and gridding radius text, into calc_presses_ whenever Calc is pressed. The place that records it still needs to be wired in. asReadPictures computes the two images lazily and caches them in as_read_. It returns nothing if a radius text does not parse, if the radius is not above 1e-6, or if no points are read. A gridding radius below 1e-6 falls back to the search radius, as before. The check loops over the presses and guards index < 2. The "shows instead" diagnostic now walks as_read_ and names list entry k with the press radii. It can only name pictures that earlier checks have already computed. restoreSaneSettings should put the column combos back to their default order. A test should confirm that a run stopped with another file or moved columns passes, and that a mismatched picture still fails.